The float formatter's exact rounding path covers only values from about 1e-4 to 1e6. Smaller normal values, down to about 1e-12, are routed elsewhere even though their scaled product still fits comfortably in 64 bits. The shared header also exposes formatting internals, the digit-pair table, the powers of five and the writers, that only this source file uses. The digit writer finds trailing zeros with a divide loop. I want the exact path to reach the 1e-12 range and the internals to live privately in this file. Output must stay byte-identical to the reference "%g" formatting.

Today `SixDigits` rounds exactly only when the scale k is between 0 and `detail::kMaxSmallPower`, which is 9. In that range it forms m * 5^k from `detail::kPowersOfFive` and shifts by -(e + k), so the rounding is exact, ties to even. Any other k goes to the other branch. That limit of 9 comes from the fast inline path, whose scales reach 10^9. It is not a limit of the exact arithmetic. For a 24-bit mantissa, m * 5^k stays below 2^64 up to k = 17. So the exact branch could serve values down to roughly 1e-12 at no cost. I will give it its own table of 5^0 through 5^17, built by a constexpr loop, and split the limit in two: 17 for the exact branch and 9 for the fast path. `FastScaleFits` and `MakeFastBinade` must keep using 9, or the fast binade tables would change.

The larger k means larger right shifts in the exact branch. At k = 17 and the smallest exponents in that range, -(e + k) lands in the forties. The existing guard only rejects shift < -20. I still need to check that the positive-shift rounding code stays correct, with defined shifts, for those counts. Indexing a std::array with an int k calls for explicit size_t casts. `FastMultiplier` should be the one place that computes the multiplier, so `MakeFastScale` will call it rather than repeat the expression. `MakeFastBinade` will also hoist 5^k into a local before computing its threshold.

Next, the internals. `StoreWord`, `WriteNonFinite` and `WriteSixDigits` are inline in the header's detail namespace along with `kDigitPairs` and `WritePair`. I will move the writers into this file's anonymous namespace and drop the pair table and `WritePair`. `FormatFloatReference` then calls the local `WriteNonFinite`. I still need to search the project for other users of `kDigitPairs`, `kPowersOfFive`, `kMaxSmallPower` or `WritePair`. Anything outside this file would break.

For the digits, I want one lookup per three digits instead of three pair lookups and a trailing-zero loop. The plan is a detail table of three-digit texts, referenced from here as `kDigitTriples`, that I probably still have to define in the header. Each 32-bit entry holds the three characters in its low bytes and, in its top byte, the count of digits up to the last nonzero one, zero for "000". The count of significant digits then comes straight from the two entries. If the low triple's count is nonzero, the total is 3 plus that count. Otherwise it is the high triple's count, which is never zero because the leading digit is nonzero. The exponent is printed as two characters computed directly, since float exponents stay below 100. The "%g" layout logic otherwise stays as it was: scientific below -4 or from 6 up, integral and fractional stores, and the "0.000" prefix.

Little-endian packing matters. The low 24 bits of the high entry come first, then the low entry shifted by 24, so the first character ends up in the lowest byte, as `StoreWord` expects. Building the table has to respect that same layout.

Tests should compare against `FormatFloatReference` across the newly exact range. That means values near 1e-12, near 1e-4, and at the k = 17 boundary on both sides, including ties. They should also cover trailing-zero patterns such as 100000, 120000, 123000, 123400 and 123450 in every layout, plus negative and positive exponents with one and two digits. Infinity, NaN and signed NaN should still print as before. The fast-path tables for k up to 9 should stay unchanged.